With limited file access, a browser-given write path is checked, but if a link inside the root changes between the check and the folder's open, the save can still land on a hidden file such as a log. Such writes should be refused with error 50028.

Today WriteAllowedFileText checks the path, opens its folder beneath the root through OpenAllowed and replaces the file relative to that descriptor. The trouble is that the check judged the path as it stood before the open. A link inside the root that is swapped meanwhile can make the descriptor hold the folder that keeps a log. The file name joined to that folder then falls among the hidden files, and nothing judges it again. ReplaceInFolder also still takes a path for the folder (its /proc/self/fd entry), builds the target from it and sweeps stale temporaries through it, so part of the write goes through that path rather than through the descriptor itself.

I will open the parent with a dedicated helper. It reads the policy once, asks DescriptorPath where the opened folder really is, and runs InsideRoots on that path plus the file name. It refuses with kLeavesRoot when that check fails or the path cannot be told. A file already at that name is not examined, because the rename replaces the name and never follows the file behind it. ReplaceInFolder will then work only through the descriptor: openat and renameat, and its /proc/self/fd entry for the sweep. The configuration export needs the same helper. This header comment must say the file is judged where the opened folder puts it.

Tests should swap the folder link from the open hook and expect 50028. A second hook, run after the folder is judged and before the write, should pin down that the write still goes to the held folder.